Saving the configuration can fail when memory runs out. Building the file text or opening the writer can then throw, and nothing handles it: the user gets no clear message, and the save path's normal "return false after a message" contract breaks. When memory runs short during a save, tell the user the configuration could not be saved and that the file on disk was left unchanged. Then report failure the same way other write errors do.

WriteConfigFile opens a CSafeFileWriter with owner-only permissions, writes ConfigText(frame, withWidth), commits, and only then retitles the window with ConfigurationTitle(path). Open and Commit failures already go through ShowWriteFailure. The allocations are a different matter: building the config text, building the title, and the writer's own buffers can throw std::bad_alloc, and that escapes to the caller. The window title would be left as it was, which is correct, but the user gets no message and the function does not return false. Related code is being given the same treatment: opening a configuration and batch list-making now catch bad_alloc and say what was not done.

I'll wrap the whole writer block in a try, catch bad_alloc, show an exclamation box under the "Configuration" caption saying there is not enough memory to save to the path and that the file was left as it was, and return false. The writer is declared inside the try, so it is destroyed during unwinding. Whether that destruction discards the uncommitted temporary and leaves the old file untouched needs a look in CSafeFileWriter, because the message promises exactly that. The title must change only on success. A test should inject bad_alloc from ConfigText or Write and check that the function returns false, the title is unchanged, the existing file is byte-identical, and one message is shown.